The search screen hard-codes its colours: a light grey table background, a white search bar, black text on the search button, and grey text for the "no bank" message. Other screens do the same, and there is a night palette coming that these literals will never follow. The search screen should take every one of these colours from the app's shared day/night palette. Today's day appearance must stay the same, so that it can later switch to night with the rest of the app.

Right now viewDidLoad in SearchViewController sets the table background to 0xF2F2F2 directly. It also gives m_searchView a white QPalette, writes "color: black" into the search button's stylesheet, and writes "color: #707070" into the no-bank label's stylesheet. None of these values is tied to anything else, so a theme change cannot reach them. The shared Theme now defines day roles that match these values exactly: background is 0xFFFFFF, primaryText is 0x000000, secondaryText is 0x707070, and groupedBackground is 0xF2F2F2. I can swap in the roles without any visible change by day.

For the search view's palette I use Theme::day().background. For the two stylesheets I keep the rules as they are and fill the colour in with Theme::css(...) through arg(), the same way the notebook and settings screens are being converted. I drop the explicit setBackgroundColour call on the table instead of replacing it with groupedBackground. The other converted controllers drop it too, which suggests the table's grouped background is probably applied centrally. I still need to confirm that TableView or the base controller really paints groupedBackground; if it does not, this screen goes back to the table's default colour. I read Theme::day() here rather than some current-theme accessor. That keeps the change a pure refactor and leaves night switching for a later step, where these screens will need to re-read the palette.

A test should check that after viewDidLoad the searchView's palette colour and the button and label stylesheet colours equal the day palette values, and that the table background equals groupedBackground. Together those pin down that the screen looks the same as before.